When I answer Yes to "Save changes to TileMap:" at exit, the file is written, but the program still treats the tile map as changed. If I then return to the map and press Esc again, it asks about the tile map a second time even though nothing has changed since the save. Whether each map has unsaved changes should follow the edits actually made since the last save, and saving should clear it. The existing main-loop tests should then check that state instead of a hand-set per-map flag.

Right now the session carries two flags, session.tilemap_modified and session.heightmap_modified. Editing commands set them to 1, and the tests read them directly. The tests also reset them by assigning 0, for example between the V and B presses in EmptyClipboardPasteStillMarks and before the second close request in CloseButtonActsAsEsc. The save prompt test even notes that the tile flag is "never cleared" after a successful write. That is the bug. A saved map still counts as changed, so the next exit asks about it again, and TileYesHeightReturnGoesOn has to expect a repeated tile question.

The cause is that the flags sit beside the edits rather than coming from them. There is already an edit history that brackets each change with history_begin and history_end and records the kind of change: texture, raising or lowering a sample, and so on. The obvious small fix would be to zero tilemap_modified in the save path. But that keeps two records of the same fact that can drift apart, and any edit path that forgets to set the flag is silently missed. I would rather ask the history whether a map has changes since its saved point. Saving then marks that point, and the flags go away. tile_map_unsaved() and height_map_unsaved() become the queries, probably declared with the save prompt, and history_mark_saved(HISTORY_TILE_MAP) records a save.

In this main-loop test file, every read of the old flags becomes a call to the matching query, and every manual reset becomes a mark-saved call. That needs the save prompt and edit history headers. The expectations themselves should stay as they are, including the ones the tests call out: PgUp on a texture already at TEXTURES still reports unsaved ("marked although unchanged"), and pasting from an empty clipboard with V or B still marks the tile map. Copying with C must leave it unsaved at 0. The EditingKeysFallThroughAboveZoomFour and CommandsWithoutTheirDataDoNothing checks keep expecting both maps clean, and TileInformationBox keeps expecting the tile map clean. DegenerateMapsKeepTheCursorOnTheMap keeps expecting both queries to equal 1 exactly when there are tiles.

Tests share global state, so the history has to be empty at the start of each one. The harness's reset_program_state gains a history_clear() next to clear_terrain_model(). Otherwise edits from one test would show as unsaved in the next. The save-prompt fixture can no longer fake a change by setting a flag. Its edit_tiles and edit_heights helpers have to record real history steps around the model changes.

One edge case needs care. A height change recorded while no height map is loaded must still count as nothing to save. NothingChangedEndsWithoutQuestion now makes real height edits and then clears heights_loaded, so the query, or the prompt using it, has to respect heights_loaded the way the old flag check did. I still need to look at how the save prompt combines the two.

The tests should pin down several things. Unsaved state is 1 after an edit and 0 after a save mark. A later edit makes it 1 again. Answering Yes at the tile map question leaves tile_map_unsaved() at 0. After a tile save followed by Return at the height question, the next Esc asks only "Save changes to HeightMap:", so three alerts in total rather than four. A failed tile save leaves both maps unsaved.